There is no way to save a set of user-requested database writes as a single unit. The upcoming master-data ("Törzsadatok") editing, for currencies and exchange rates, needs each save to store everything or nothing. A failure must reach the user instead of being silently swallowed.

TDbHelper already has ExecWithParams and ExecIn. ExecIn returns quietly when there is no transaction or connection. The header says it aborts silently after diagnostics. That fits background housekeeping, but not a save the user explicitly asked for. There, a swallowed error looks like success, and a half-applied batch leaves inconsistent rows. I could chain ExecIn calls inside NewTransaction, but I would inherit its silent failure mode. So I'm adding a separate entry point that takes a list of statements and shared parameters.

The new method connects first and throws EDbError if there is still no connection. It then opens its own ReadCommitted TFbTransaction and runs each statement with SetTypedParams. It commits only at the end. If any Execute throws, the exception propagates and Commit is never reached, so nothing is stored. I assume TFbTransaction rolls back when destroyed uncommitted, and I still need to check that. The same parameters go to every statement, so each statement must tolerate the whole parameter set; SetTypedParams probably needs a look on that point. Tests should pin down that a failing second statement leaves the first one unstored and that the error surfaces as EDbError.